The shell class has a static helper whose only job is to turn a save result into the file name to show after a backup export. Its one caller is the backup panel. It widens the shell's public interface and forces the shell to pull in QFileInfo. The helper should belong to the code that uses it, and the message after a backup should read exactly as it does now.

Today Shell::savedFileName takes the SaveResult from saveFile. If the result is an object with a non-empty "path", it returns that path's file name through QFileInfo. Otherwise it returns the fallback name. The backup export calls it to build "Backup saved as …", and probably nothing else does. That is the only reason the shell header declares it and the shell source includes QFileInfo. I'm moving it into this file's anonymous namespace as a free function with the same logic. I'm renaming the parameter to "suggested" because that is what the caller passes: the name from backupFileName.

The is_object() check stays. It covers a result that isn't an object, which the empty-path fallback alone would not. The shell declaration, the definition and its QFileInfo include all go, and this file gains that include. I still need to search the project for any other callers. A test should pin down both cases: a result with a path yields just the base name the user chose, and a result without one yields the suggested name.